Opening another company file, including a backup opened the same way as a book, keeps the bank, VAT, customer and category codes last used in the previous company. The next new payment is then pre-filled with codes that may not exist in the company now open. Those codes belong to the company they were used in. After an open, a backup open or a new company, a new payment should offer none of the old codes. If a file is refused because it is not a book, the open company and its last-used codes should stay exactly as they were.

At present only NewCompany::CreateCompany resets book.codes.LastUsed, and it does so by assigning a fresh core::LastUsedCodes after adding the standard categories. The open path probably goes through ClearAllCodeLists when it loads a book, but that function clears only the list tables, the filter names and the standing orders. It leaves LastUsed alone, so the previous company's Bank, VAT, Customer and Category codes carry into the next payment. Opening a backup probably takes the same load route and has the same fault.

I want the reset to happen in one place, the place where a company's code tables are emptied. The last-used codes point into those tables, so ClearAllCodeLists should reset LastUsed next to them. Patching each caller of the load code would miss a path sooner or later, and clearing from the payment window would miss the new-company flow. With the reset in ClearAllCodeLists, CreateCompany no longer needs its own assignment. While I'm there I'm replacing the single CodesCleared announcement with one announcement per table: Bank, Vat, Customer and Category. Listeners such as the filter window's RefillCodeList can then refill the one list that changed, and the old per-table "list changed" flags can go. CreateCompany adds categories after the tables are cleared, so it should announce the Category table itself.

The case I have to respect is a file that turns out not to be a book. The tables must not be cleared before the file has been accepted. If the refusal comes after the clear, the open company loses its codes and the user only sees an OK message box. I still need to check that refusal happens before ClearAllCodeLists in the load path.

The test sets all four last-used codes on an unchanged book and then runs each command in turn: open, open a backup, new company with autosave off and the save dialog cancelled, and open a text file answered with OK. It then clicks the new-payment button and checks ComboBank, ComboVAT, ComboCustomer and ComboAnal. They should be empty after the first three commands and still TILL, S, KIOSK and SALE after the refused file, with every scripted dialog used. Separately, the CodeTables test should check that ClearAllCodeLists blanks LastUsed to spaces and announces all four tables in order.